The workbench times its commands (model creation, searches, tiled large-image search) with a small hand-rolled stopwatch in its command-support header, built on std::chrono. Since it is a Qt program, it should time these commands with Qt's own monotonic elapsed timer. The console lines and status messages should report the same millisecond figures as before.

Right now the command-support header defines a Stopwatch class around steady_clock. OnBnClickedCreateModel constructs one and later reassigns it with `watch = Stopwatch()` right before create_shape_model_xld or create_shape_model. That way only the creation call is timed, not the mask preparation. RunSearch and the tiled find do the same with a const Stopwatch. I'll remove the class and the chrono include, and use QElapsedTimer in each place. A free ElapsedMs helper converts nsecsElapsed to fractional milliseconds, so the double handed to ElapsedLine and Format keeps its sub-millisecond precision and does not drop to msecs-only resolution.

In the create-model handler I call start() once at the declaration, so the timer is never read invalid if neither branch runs. Then I call start() again where the old code rebuilt the Stopwatch. The reset point has to stay right before each creation call. The header also needs <string> directly now, since ElapsedLine returns std::string. A test should check that ElapsedMs rises monotonically and that ElapsedLine still truncates to whole milliseconds.